The link's own transactions (GetSettings, GetStatus, SetSettings, TestPrint) take raw pointer-and-length pairs and hand back only the result code. A caller therefore loses the platform status of the step that failed, unless it reads the link's last-error state afterwards. A caller also cannot follow progress, and must defend against null or negative arguments. The settings window cannot use these calls and reports a failed read request as 4 where the link reports 5. I want one way in, typed buffers, the outcome with its status, optional progress, and 5 for that failure everywhere.

Today each public transaction on CUsb is a thin adapter over Transact. GetSettings checks the frame with ValidFrame, which requires a non-negative length and a non-null pointer unless the length is 0. It refuses a null reply or a replyLength above kTransactionReplyLength (32). It records an invalid-parameter failure without touching the bus. Only then does it build a Read plan and return `.result`, discarding the status that Transact already computed. SetSettings does the same for two frames and treats a null second pointer as "no second frame", whatever its length says. TestPrint forwards with nullptr/0. None of them can pass a ProgressIndicator, although TransactionPlan already carries one.

The pointer/length form is the root of the trouble. It is why the validation layer exists at all, why the status gets dropped, and why another caller with its own buffers and progress bar cannot reuse these entry points. That is probably why TransactionPlan grew `requestWriteFailure`: the window's settings object runs reads that report 4 on a failed request write, while the link's transactions report 5. The engine's ReadTransaction honours that field. Two codes for the same event is the inconsistency I want gone.

I'll make the four calls take std::span for frames and the reply, and take an optional ProgressIndicator defaulting to null. Each will return the TransactionOutcome from Transact unchanged. With spans, a buffer can no longer be null with a non-zero length or have a negative length, so ValidFrame and Bytes go away. The refusals that guarded them also go away, and a span's size is simply how many bytes are read. I'm choosing this over keeping the old signatures plus a status out-parameter: that would keep the validation layer and still leave progress unreachable. I'll also delete `requestWriteFailure` and have ReadTransaction always close with kLinkRequestWriteFailed. GetStatus becomes GetSettings on the status frame with the caller's reply span.

There are edge cases to watch. "No second frame" now means an empty span rather than a null pointer. A caller that used to pass a non-null, zero-length second frame got an empty request, which the plan already treats as none; it will still get a single-frame set and no read. I accept that, and the header comment should say that without a second frame nothing is read. The reply is also ignored when there is no second frame. The old 32-byte ceiling is no longer enforced at this layer. I need to check whether anything below bounds the read by the span's size, or whether a caller could now hand over a reply larger than the device ever sends and wait out the time-out.

Other code has to follow. Whatever sets `requestWriteFailure` to 4, probably the window's settings object or the settings service, must stop doing so. It should probably move onto these calls with its own progress indicator. The header comments on CUsb need rewriting to say what each call writes and reads, and which code each failing write gives: 5 for GetSettings' frame, 6 for SetSettings' first frame, 5 for its second. Test helpers that built pointer/length arguments switch to spans, trimming the reply with `first(replyLength)`. The tests that checked the refusal of invalid arguments lose their subject and go.

The tests should pin down several things. The returned outcome carries the failing write's platform status, not just the result, and the recorded last result and last error still match it. A set without a second frame, and TestPrint, write one frame and perform no read. GetStatus writes the status request and fills the reply. A read whose request write fails reports 5 regardless of caller. Round-trip sets followed by reads still return the written value through short replies.